Alert windows paint the confirming button (result 1, also Return) in the accent colour whatever it says, so a plain "OK" gets the accent as well. Only a "Yes" button should be drawn as the accent button. Every other button should look as it does elsewhere in the framework, and the button order should not change.

Right now `ProgramAlertWindow::addButtons` tags button1, the one with result 1 bound to Return, with a property. The static `confirms()` reports that property, presumably so the look and feel can pick the accent button. That ties the accent to the button's position and role, not to what it says. So the single button of a message box, or any confirming button, gets accented. I'll drop the property, its identifier and `confirms()`. The look and feel should then decide by the button's text: a "Yes" gets the accent and everything else is drawn the framework's way. I still need to check how it reads "Yes", especially if button text is translated. I also need to find every caller of `confirms()`.

The layout stays as it is. Result 1 stays on the right with Return, result 0 stays left with Escape, and result 2 stays between them. Only the look changes, and the class comment should say so. A test should check three things: a question's "Yes" is drawn with the accent, an "OK"-only box is not, and the order and key bindings stay the same.